Two things in the payroll module fall short today. After the monthly accrual run writes a month, nobody is told which employees ended up with deductions larger than their accruals; someone has to go and look. The run should be followed by the "Минусы" report of those employees' settlement sheets, and say nothing when there are none. Also, the other-payments list and both allowance lists ("Доплаты", "Доплаты суммой") only give a "form not found in the configuration" message. They should open as real windows that know their caller. The income-tax return and still-owed lists should also be reachable by name.

Right now `OnRlRn` creates a `CRnUd` and calls `DoModal()`, then throws away the result. Nothing happens after a successful run, and nothing is different after a cancelled or refused one. `ShowDoplSpis` picks "СписокОтработаннымДням" or "СписокОтработаннымДням1" by mode. It returns early when `mode >= std::size(forms)` and passes the form name, the mode and the caller's window to `CHelpers::FN_OpenDocument0`. No views behind those names are registered in `Templates()`, and the same goes for the other-payments list. So the existing test expects only the "Форма «…» не найдена в конфигурации" message for all three. Users get an error where they expect a list.

For the allowance and other-payments screens I'll add the views themselves: `CDoplSpisView`, `CDoplView`, `CProchVipListView`, `CProchVipView`, plus `CDoxodView`. Each goes into `Templates()` with the usual `CderivedDocument`/`CderivedFrame` pair, next to the related entries. The allowance list needs its rows filled, and that logic belongs in one shared place (`AllowanceList.h`, `FillAllowanceForm`) so both modes use it. I'll hand it to `FN_OpenDocument0` as its fill hook, passing null for the optional arguments in between. That keeps the name-based opening, the parameter and the caller string as they are. It beats giving `ShowDoplSpis` its own code path that knows about the views. I leave the mode bound check alone: mode 2 and `UINT(-1)` must still open nothing. The resource IDs for the allowance dialog's percentage, percentage-of-salary and sum fields go into the resource header.

For the negative-pay report I'll add `OnRlMinusy0(int showWhenNone)`. It puts the working month's sheets with deductions over accruals on one page titled "Минусы". With a non-zero flag it says "Минусов нет" when the report is empty. `OnRlRn` calls it with 0, and only when `DoModal()` returns `IDOK`. The report follows a month that was actually written, not a cancelled dialog or a run refused because another one is in progress. A silent empty case matters after the run: a routine month with no negatives shouldn't pop a message, while a menu entry would want the explicit answer. Alongside it the tax lists get `OnRaznVernPod` and `OnRaznPodnDolg`. Both go through `ShowPN(int kind)`: kind 0 is "ПодоходныйВернуть", kind 1 is "ПодоходныйДолжники", and any other kind opens nothing. All three go into `kCalls` so they can be invoked by name. The minus report's lambda forwards its int as `showWhenNone`; the other two ignore theirs.

The header comments need updating: `OnRlRn` now mentions the follow-up report, and the new entry points need descriptions. `CBookListView` repeats the Enter-to-pick keystroke handling that the new list views need too. That handling probably belongs in a shared `EnterPicks` helper, so `CBookListView::PreTranslateMessage` should use it and keep the same behaviour.

The module test should check that each opener now makes a new active MDI child. The expected titles are "Прочие выплаты", "Доплаты" and "Доплаты суммой". Each opened document's `m_strParam` should equal `utoa(caller)`. For the out-of-range modes, the active child must stay unchanged.

The accrual-run test should check that after a successful run a `CReportView` titled "Минусы" is active. The demo's employee 14 owes more than she earned, so the report will not be empty. After the refused run, with another session holding the lock, no report should appear.